In SplitGuard, the queue of nodes waiting to be opened is a bare vector. Both search_in_order and split_beyond_overflow keep it as a heap by hand: each defines the same opens_after comparator and repeats the push_heap and pop_heap calls, and split_beyond_overflow also reads front() to find the next node. A call site that forgets the comparator, or uses the vector directly, can silently break the heap order. I want the pending queue to own its ordering, so both searches share one definition. The order in which nodes open, and so the search results, must stay exactly as they are.

Right now pending_ is a Vector<Pending>, and each search keeps it in heap order itself. In search_in_order, the search lambda defines a local comparator, lower, that wraps opens_after. Its push helper appends and calls std::push_heap, but only when best.could_be_beaten says the node is still worth opening. The main loop calls std::pop_heap, copies back(), and pops it. split_beyond_overflow repeats all of this with its own copy of lower. It also peeks at pending_.front() to decide whether the child it is holding should be pushed back, because another node would open before it.

The invariant that pending_ is a heap under opens_after holds only by convention. It is spread across two functions with two identical lambdas, and front() means "the top" only because of that convention. That is the fragility I want to remove.

I'll wrap the vector in a small nested class, PendingHeap. Its clear, empty and top members are one-line inline definitions that forward to the vector's clear, empty and front. push and pop are defined out of line and hold the only copies of the comparator and the push_heap and pop_heap calls. A comparator passed to the std heap functions is the simplest option, and it keeps the current heap layout exactly. It runs the same algorithm with the same comparator on the same vector, so nodes are still popped in the same order, ties included. I could switch to std::priority_queue, but it cannot be cleared without replacing it. It also gives no clean way to keep the Vector storage the class already uses, and a new container could change how ties between equal nodes break. Nothing is gained by that risk.

Each push lambda stays in its function, since it captures best and tolerance for the pruning check. The lambda just calls pending_.push inside that check. pop returns the node by value after pop_heap, so the popped node is the same as before. top() must only be read when the heap is not empty. The peek in split_beyond_overflow already checks !pending_.empty() before comparing against it, and that check stays. The class declaration, with its comment that the node that opens first is on top, goes in SplitGuard's header in place of the old Vector<Pending> member. pending_.clear() keeps working through the forwarding member. I should make sure nothing else in the file touches pending_ as a raw vector.

No behaviour should change, so the tests should pin that down. For a set of rings, search_in_order and split_beyond_overflow should return the same splits as before, with the same distances and indices. That should include cases where the work limit is reached and the search returns early, and rings whose nodes have equal bounds, so that tie order matters. A small direct test of PendingHeap should check that pushing nodes in any order pops them in opens_after order, and that top() matches the next pop.